Several benchmark programs compare interpreter timings against hand-written C++ loops, and each one carries its own copy of the same timing helper. That helper runs a line once, then takes the best of several runs, releasing Z and compacting the heap before each run. Most of them also repeat the code that pads UTF-8 labels to a fixed column width, because printf counts bytes, not glyphs. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each while printing and timing exactly as they do now.

In this benchmark's main there is a local lambda, time_line, that captures the Session s and reps. It runs the line once to warm it up, then calls best_of with a "before" step that runs "Z←0" and calls force_gcol(s.ws), and a timed step that runs the line again. The report lambda pads the label by hand. It counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 is not 0x80) and adds blanks up to 22 columns. A plain %-22s would count bytes, so the glyphs ∊, ⍳ and ⍷ in the labels would throw the columns off.

The same time_line lambda appears word for word in at least two other benchmark mains, and a 10-column padded lambda appears in two of them. That duplication is the real problem. If the warm-up or the compaction step is fixed in one copy, the others silently measure something different, and the ratios can no longer be compared across programs.

The timing belongs on Session, as a member time_line(line, reps), because it only touches the session: run, and ws for force_gcol. Taking reps as an argument, rather than capturing it, keeps the member free of any per-program state. I considered a free function that takes the Session, but a member reads naturally at the call sites, and data is already a member there. The padding goes into the shared header as an inline padded(text, width) with a default width of 10, since the other programs use 10 columns. This report calls it with 22 explicitly. The member is declared inside the struct and defined after best_of, because it calls best_of, which is declared later in the header.

Each call site here changes from time_line("…") to s.time_line("…", reps): the X∊Y, X~Y, (⍳N)∊⍳1000, F⍳G, F∊G and 'needle'⍷H rows. The report lambda shrinks to a single printf with padded(what, 22). In the other programs the local lambdas go away and their calls switch to the member. Those padded calls already match the shared signature, so they pick up the default width of 10 unchanged. Any other benchmark that still defines its own lambda named padded or time_line needs a look. A local lambda with the same name would shadow the header function, which would compile but leave the duplication in place.

There are a few edge cases. A label wider than the width gets no padding, which is the same as the present columns < width check. The empty-string header row keeps width blanks. Labels built by concatenation, like "X∊Y " + len, are std::string, so they pass straight to the const reference. The timing is unchanged: one warm-up run, then reps runs, with "Z←0" and compaction outside the timed region. The results should therefore match the numbers before the change. Any difference would point to a mistake in the move.

For tests, the useful pins are on padded. An ASCII label of n columns gets width−n blanks. A label with multi-byte glyphs is padded by glyph count. A label at or over the width comes back unchanged. For time_line, it is worth checking that the line actually runs (Z is set afterwards) and that the result is non-negative and finite. Checking the printed output of each benchmark once for aligned columns would catch a wrong width.